When a text written into a gallery's settings document contains a line break, it goes into the document as written. A picture title holding "\n[FTP]\nServer=…" then reads back as a separate [FTP] section with its own Server key. Section names and key names have the same problem. Any write holding a carriage return, line feed or NUL byte should be refused with a clear error, and the document should stay exactly as it was.

Today TMegaIni::WriteString probably appends or replaces a "key=value" line under a "[section]" line and copies the text in unchanged. The document is line based, so a line feed, a carriage return or a NUL inside any of the three strings splits one entry into several. When the document is read back, or another program reads the same database, those pieces become their own sections and keys. I check all three arguments, not only the value, and I treat '\r' on its own, "\r\n" and an embedded '\0' the same as '\n'. I refuse the write by throwing Error instead of quietly replacing the characters. The editor now flattens its texts before saving: StorableTexts turns titles into one line and splits descriptions into separate lines. So cleaning belongs to the callers, and the ini layer can be strict rather than guess what the caller meant.

The check has to run before anything is touched. Otherwise a refused write to a section that does not exist yet, such as Pic3, could still leave a new "[Pic3]" line behind. The test starts from a document that holds one key. It tries each bad section, key and value, including a NUL built with an explicit length, and asserts three things: the write throws, the message mentions "line break", and Lines() is unchanged. It also pins the full message for a value: "The value of \"Title1\" in [Pic3] cannot hold a line break." The test file needs the <tuple> header for its table of cases.